Rendering a song "once" (and measuring its length for the player) only notices a repeat when an order jump lands on a position that has already played. A song that ends in a pattern loop that never finishes, going back to an earlier row in the same pattern, is never caught. It runs on to the 20-minute cap, which gives huge WAV files and wrong total times. Such songs should stop where they first start repeating, while finite loops still play all their passes.

Today TickRepeatsSong marks each order/row pair in the seen table. It reports a repeat only when the tick begins an order change and the target pair is already marked. A jump back within the same order never sets changesOrder, so an endless loop over rows of one pattern stays invisible. Marking rows alone cannot fix this: a finite E6x loop legitimately replays the same rows several times.

What separates a finite loop pass from an endless one is the channels' loop state. Each pass of a finite loop has a different loopCount. An endless loop comes back to exactly the same order, row and per-channel loopStartRow and loopCount. So I keep lastRow and treat a row that is not after it, without an order change, as a jump back. Only at those points do I take an FNV-1a hash of the position plus every channel's loop start and count, and report a repeat if that hash has been seen before. Hashing only at jump-backs keeps the list short. I bound it at 4096 entries and reserve that capacity once in ForgetPlayedPositions, so recording never reallocates. This probably matters because MeasureSongOnce calls it while holding the mix mutex. Past the bound, states simply stop being recorded and the 20-minute cap takes over. ForgetPlayedPositions also clears the states and resets lastRow to -1. This needs the channel header included.

Two things need a check: that the function only reaches this test on ticks that start a row, and how pattern delay behaves, since row equal to lastRow counts as going back. Tests should cover an endless pattern loop ending at its first repeat, a finite loop playing every pass, and plain order-jump songs measuring as before.